`pawn-admin init` can only create an empty site. Anyone who wants to demonstrate the desktop programs or try them by hand must first type in tickets, items and hits. Even then, most windows stay blank: hit statuses, guns old enough to purge, and a user who signs in through the operating system never appear.

I want `init` to accept `--demo`, with a ticket count and a seed, and fill the new site with realistic generated data. The same seed must always give the same rows, so demos and tests can be repeated. The output should report how long loading took.

Today `initSite` refuses an existing folder, creates the folders, connects, and runs `CreateSiteSchema` and `SeedSite`. It then records each program in `SitePrograms` inside a transaction. Last, it writes Velqora.ini with the owner-only permissions and three sections: `[DataProvider]`, `[Paths]` and `[Server]`. There is no step that puts business rows into the database. The ini has no say over how users sign in. So a fresh site opens to empty windows, and a demo has to start with a password prompt.

I will give `initSite` a `std::optional<TDemoOptions>`. An unset optional means the ordinary site, and the demo's settings travel as one value instead of a bool with loose fields. The generation runs right after `SeedSite`. There the agency and admin user already exist, and the program registration that follows is untouched. I call `GenerateDemoData`, which returns the number of ticket, item and hit rows, and time it with a `QElapsedTimer`. I clamp the elapsed time to at least one millisecond so the rows-per-second figure cannot divide by zero. The new schema helpers, `CreateIndexStatements` and `DropIndexStatements`, probably let the generator drop indexes during the bulk load and rebuild them afterwards. I still need to confirm that the generator does that.

The ini gains a `[UserAccess]` section. `UseWindowsAuthentication` is 1 for a demo site and 0 otherwise. That way the desktop user the generator creates for `OsUserName()` can sign in through the operating system, and ordinary sites keep password sign-in explicitly. I need `OsUserName`, so I include VqSystemInfo.h. I pass `seed.AgencyAbbrev` into the demo options so the generated tickets belong to the site's own agency.

The limited demonstration user, DEMO_LA, needs a password. I deliberately do not derive it from `--seed`. The seed exists to make the data repeat, and two demo sites built with the same seed should still not share a password. So I take it from `std::random_device`: "Demo" followed by eight zero-padded digits. I store only its `EncryptPassword` hash and print the plain text once, because no later command shows it again.

For parsing, `--tickets` defaults to 500 and `--seed` to 1. Both options are read only when `--demo` is set. Otherwise they are silently ignored, which I accept for now. Input that is not a number, or a negative ticket count, throws `ERefused`, so it gets the one-line message and exit status 2 that the header comment promises for bad arguments. The seed goes through `toUInt`, so a negative seed also fails. Zero tickets is allowed and should give a site with no demo rows. The usage comment at the top gains the new options.

The test should build two sites in a temporary folder with the same `--tickets 300 --seed 5`. For PAWN_FRM, PAWN_PRP, PAWN_HIT, MNI and OFFPROP it should compare a digest of the count, minimum and maximum UNIQUEKEY across the two sites. That pins down repeatability, including the keys. For each site it should also check:
- there are exactly 300 PAWN_FRM rows;
- all four hit statuses appear;
- `vwvq_PurgablePawnRecords` is not empty;
- exactly one Users row uses operating-system sign-in for `OsUserName()`;
- DEMO_LA holds level LA in ACCESSv4;
- the output contains "DEMO_LA password: ";
- the ini contains `UseWindowsAuthentication=1`.